When a recording breaks off before the end its container declares, such as a WAV whose data chunk promises more than the file holds or a stream whose packets stop well short of its declared duration, silsplit today treats what it read as a full success. The analyse, split and chapters commands should still use what was read and write their output. They should show a warning and then exit with the file-failure status, so that scripts notice the input was incomplete. Multi-line warnings should print as one prefixed line each.

Right now `file_error` prints a single "silsplit: FILE: MESSAGE" line. The run's warning can now gather several messages joined by newlines, for example a wrapped size plus a break-off, and these would come out with a prefix only on the first line. I'm going to split the message on '\n' and print the file prefix before each piece. I'll stop at npos so that a message with no newline still prints exactly one line, as before. The loop's substr with end at npos takes the rest of the string, so the last piece is right.

The MediaRun record now has a `broken_off` flag, which the media side sets when the input ends early. None of the commands in this file look at it yet. In `run_analyze` the worker copies the run's fields into the `Job` under the lock, so I need to add `broken_off` to `Job` and copy it there too. The printing stage checks error and print failure, and after those I'll add one more branch. If the report printed but the input broke off, the status becomes `kExitFileFailed`. The report and its warning still go out, because the point is to keep what was read. In `run_media_split` I'll still write the review when asked, and then return the failure over the review's status, since the broken input is the more basic problem. `run_chapters` behaves the same way once stdout has flushed. I'm not failing earlier, inside `media_outcome`, because that would throw away usable output. The failure has to come after writing.

A test should cover several cases. A truncated WAV should give a warning and chapter files, then a nonzero exit. A clean file should still exit 0. A warning of two lines should print two prefixed stderr lines. With several files in analyse, one broken file should fail the run while the other reports still print.